The VT smoke tests only cover reading a mode back. There is no check that a mode can be changed directly, without sending bytes through the parser. The fuzz replays and other tests need that: they want to flip a mode such as origin mode (DECOM) in the middle of a stream without the side effects that CSI h or l brings, like homing the cursor. We want a way to set a mode's value alone, and a test showing that the cursor stays where it was and that unknown modes are refused. The smoke tests should also stop carrying their own copies of helpers that are now shared.

Today the vt_modes module can only query a mode: query_mode reads a mode's value and returns an error when the terminal does not know it. There is no counterpart for setting a mode. The only way to change a mode is to feed CSI ? n h or l through ghostty_terminal_vt_write. That runs the parser and does whatever else the sequence implies. For DECOM it homes the cursor into the scroll region, and it cannot be done in the middle of an unfinished sequence. The fuzz harness is being reworked to replay streams the way a Terminal drives them. For that it needs to flip modes without disturbing parser state or the cursor.

I'll add set_mode(GhosttyTerminal, GhosttyMode, bool) beside query_mode. It builds a GhosttyTerminalModeConfig from the mode and value, passes it to ghostty_terminal_set with GHOSTTY_TERMINAL_OPT_MODE, and wraps the result with vt_status. I chose the library option over synthesising escape bytes for two reasons: it sets the value alone, and it works wherever the parser happens to be. The header comment should say exactly that: no bytes go through the parser, nothing that CSI h or l does besides is done, and it returns an error for a mode the terminal does not know.

This smoke test file also defines its own feed and formatted_screen. A shared test header, vt_text.h, now exists, and the fuzz support uses it too. So I'll drop the local feed in favour of test::feed and replace formatted_screen with test::screen_text. That removes a duplicate formatter setup that was adopting the handle and copying the allocated bytes. The first-row render-state reader stays local, since nothing shared replaces it. The existing smoke test keeps asserting "hello" both through the render state and through the plain-text screen.

The new test needs to make the DECOM side effect observable. I'll set a scroll region with CSI 10;20r, then move the cursor with CSI 5;7H, which puts it at zero-based column 6, row 4. That position is outside the region. If homing happened, the cursor would jump to the region's top, so its absence is easy to detect. Then I call set_mode with dec_private_mode(6) and true. The test asserts that it succeeds, that query_mode reports true, and that the cursor X and Y read back as 6 and 4.

Next, clearing the mode should also succeed and read back as false. A mode the terminal doesn't know, dec_private_mode(31999), must fail. I'm reusing the same number the existing query test uses for an unknown mode, which keeps the error path consistent between the getter and the setter.

One edge case is worth a comment in the test. A reader might expect turning origin mode on to move the cursor, so I'll note that the sequence form would home it and the option moves nothing. The test only reads the cursor after enabling. Disabling via CSI would also home the cursor, but I'm not asserting that here. The point that matters is that the cursor stays put when the mode is enabled, and that value changes round-trip.